Two gaps in the codec need closing. The AES transform call should reject a null key or a null input buffer by returning 0, as it already does for an unsupported key size or mode, instead of going ahead with a bad pointer. A one-pass AES encode should honour the maximum message size once the inner pass-through header is counted. A payload that fits exactly should encode; one byte more should be refused cleanly.

YrnAesTransform already returns 0 for a bad key length and for mode values it doesn't accept, such as 0x001 and 0x100. As far as I can tell, though, it never checks the key or input pointers before using them, so a null key or null plain buffer probably gets dereferenced. I'll add those two checks alongside the existing argument checks so that every bad argument fails the same way, with 0. The output and length pointers probably deserve the same look, but for now the tests only need to cover the key and the input.

The size limit is the subtler case. When Process runs kCodecEncode on a codec built with kCodecAes, the payload is first wrapped in a pass-through step header of kCodecStepHeader bytes, and that wrapped message is what the encryption step receives. The limit is probably only checked against the raw payload, so a payload near kMaxMessageSize grows past the limit once the header is added, and something further down then deals with an oversized message. I'd rather check the size the encryption step actually sees than shrink the limit by guessing at a fixed offset somewhere else. The test should pin the exact boundary. kMaxMessageSize - kCodecStepHeader + 1 bytes must return 0. One byte less must return 1, and the 32-bit word at offset 4 of the result must equal kMaxMessageSize, which I read as the length the encryption step records.